Several page test fixtures each carry their own copy of the controller's "page handler class not assigned" message, and each has its own hand-written cast-and-throw helper for reaching the main page. The duplicates can drift apart. The wanted outcome is one shared definition of both in the common test fixture, so the tests stay consistent and shorter.

Right now the domains menu test, the accounts menu test and the operators editlist test each define a menu() or page() accessor. It dynamic_casts fcontroller->get_handler_main() to the expected handler type and throws a std::runtime_error with a page-specific message when the cast fails. The two menu tests also each declare a not_registered string holding the exact text the controller raises when tpage_controller.get_handlerclass_pageno() has no handler class for a page. That is the same logic and the same literal repeated across files, and the literal silently breaks if the controller's wording changes in one place.

I will move both into taccounts_page_test. It gets a templated main_page<T>() doing the checked cast and throw, plus a shared page_not_registered constant. Each fixture's accessor then becomes a one-line forward, so the call sites keep their names. The per-page throw text becomes a generic one, which matters only for failure diagnostics. The base fixture still needs the helper and the constant, and the move-page and unregistered-entry tests should keep asserting the exact message.